The jump buttons float over the lower trailing corner of the message list. Today the list only keeps clear of them at its bottom, so the newest message can be read whole. As the user scrolls, sent bubbles and their times still slide underneath the buttons and are hidden or hard to read. Every row should keep clear of the buttons' column at whatever scroll position, with a small gap between bubble and buttons. When the buttons are not shown, nothing should change.

Right now layoutOverlays places jumpButtons_ 16 points in from the trailing and bottom edges of the message area, with the 16 written inline. refreshList adds only a bottom margin. When model_.showsJumpButtons() is true, the last row gets marginBelow equal to the buttons' hinted height plus 8. Nothing reserves horizontal room. In the row layout, own messages are placed at width − sideInset − blockWidth, and the column can be up to 70% of the usable width. A wide sent bubble therefore runs straight under the buttons whenever it scrolls past their height.

I'll give MessageRow a marginTrailing and have refreshList set the same value on every row. It is the inset, plus the buttons' hinted width, plus an 8-point gap, minus messageListPadding, because the list's padding already covers part of that distance. It is zero when the buttons are hidden. To keep that sum in step with the placement in layoutOverlays, I'll pull the 16 into a named constant that both use. A scroll bar only pushes the rows further left, so I measure without one, and the gap only grows when one appears. In layoutMessageRow I subtract marginTrailing from the right alignment of fromMe blocks. I also cap maxColumn at the usable width minus marginTrailing, still with a floor of 120, so long received bubbles stop short of the buttons too. A column wide enough to reach under them would otherwise get through. Very narrow windows can still fall back to the 120 floor, which I accept.

The test should walk every row in the reading test and check that each drawn piece's right edge lies left of the discs' geometry. That covers every scroll position, not only the newest message.